Velmaris Images names no organisation, so its settings land under a generic "Unknown Organization" folder. The settings should live in a folder named after the program. Users upgrading must keep their existing preferences, and the old stray file should go away.

In runEditor only the application name and version are set on QApplication. Because the organisation name stays empty, every default-constructed QSettings, and so every Preferences, resolves to the platform's fallback location, which is a folder called "Unknown Organization". Setting the organisation name to "Velmaris" fixes where new settings go. Doing only that would silently drop everything users already chose, so I also call a one-time migration, Preferences::moveSettingsOfUnnamedOrganization. It has to run after the names are set and before registerDefaults and the first Preferences read.

The migration opens the legacy store by passing an empty organisation and the same application name. It copies only the keys the new store lacks, so a value set since wins. It clears the old store only once the sync of the new one reports no error, and it removes the old file and its folder only when that is a real file and the folder is empty. Once cleared, the store is empty, so later runs do nothing and stale values cannot come back. A test should pin down the merge, the deletion, and that a second call does not bring old values back.